The users and alias files are opened as plain ini files. A key line that comes before any section header, or after a damaged header, is therefore lost instead of being read as a user or alias of that file's one section. Lookups should still find those entries, so a slightly damaged file does not silently drop users or aliases.

Right now this file builds its CIniBase for config.userINI in UsersFileNames and for config.aliasINI in GetAliasName from the path alone. The reader has no idea that these files hold one section each by nature ("User" and "Alias"), so a key line it cannot place under a sound header is probably dropped. The fix is to pass a file kind into each constructor, kUsersFileKind and kAliasFileKind. For that I include common/Init.h, which declares those kinds, in place of common/IniBase.h. I am not special-casing the missing-header case at each lookup, because the kind lets the parser itself decide where a stray key line belongs. I should still check that Init.h brings in everything this file used from IniBase.h.

The same substitution belongs everywhere else these files are opened, in the spool mailbox code and in the POP3 user and passwords lookups, so that all readers agree. A test should write a users file whose first user line sits before the [User] header, or after a mangled header, and check that UsersFileNames lists that user. A matching test should check that GetAliasName resolves an alias placed the same way. Files that are already well formed must still give the same results.